Saving payslips as JPEG pictures has two problems. When two employees' names make the same file name, one picture silently overwrites the other. The "saved" message also never says how many pictures were written. Each employee should get a picture of their own, and the message should state the count.

The picture export builds one file name per employee from the period and the name. Names that collide, or that only differ in ways the file name drops, overwrite each other. The done message only names the folder. `PictureDoneMessage` now takes the number of pictures written and adds a "（n件）" line. Colliding names are told apart by the employee code, and then by a number. The dialog probably passes the length of the written list.

This print test drives the whole dialog through `btCsvFileClick`. It builds its expected message by calling `PictureDoneMessage(pictures)`, which no longer matches the new signature. I could pass a count to the helper. I would rather spell out the full text literally, so the test pins down exactly what the user sees: the folder in native separators and "（2件）" for the two payslips. A broken helper then cannot hide a wrong message. The expected files stay "給与08-04[a_b].jpg" and "給与08-04[山田太郎].jpg". These two names do not collide, so no code or number suffix should appear.